The progress dialog is still called Form16, a bare form number that says nothing about what it is. Meanwhile the name ProgressWindow belongs to the helper that creates the dialog and feeds it captions, texts and bar values, not to the window itself. Anyone reading the print or report code has to remember which is which. The dialog should carry a descriptive name that matches its header, and the helper should be named for its role as the thing that reports progress. Nothing visible should change: the same controls, texts, object name and behaviour.

Right now Form16 is a QDialog laid out in twips. Its constructor sets the object name "Form16", tool-window flags and the caption from msg::kProgressCaption, and wires Command1 to close. Beside it, ProgressWindow is a plain holder. Its Ensure creates a Form16 on first use, parented to owner_, and resets maximum_ to 100 and value_ to 0. SetCaption sets the window title, and SetHeadline, SetPercentText, SetDetailText, SetMaximum, SetValue and SetOkEnabled all go through Ensure, write to Label1, Label2, Label3, ProgressBar1 or Command1, and then call Repaint. Repaint repaints the form and processes events with user input excluded. The logic is fine. The trouble is only the names: the widget has a number, and the window-sounding name sits on something that is not a window.

The header is already called progress_window.h, so the dialog class should take the name ProgressWindow. That frees the holder to be renamed for what it does. It is the progress reporter that drives a window, so WindowProgressReporter fits, and that name is passed as the reporter to PrintAllLedgers in the tests. Another option is to leave the holder's name alone and give the dialog something like ProgressDialog. That would keep the odd match of "window" with a non-window, and the dialog's name would not match its file, so I'd rather swap. This fits the wider effort in which Form12 becomes ReportDialog and Form3 and Form4 get descriptive names.

One thing must not change: the Qt object name. The constructor keeps setObjectName("Form16"), and the existing test checks objectName() == "Form16". Anything that finds the window by that name, or by its control names Label1, Label2, Label3, ProgressBar1 and Command1, keeps working. I'm renaming C++ types only, not widget identities. I'm also leaving BarUnits and the scaling by 100 alone, and the file's top comment only needs its class name updated.

The rename has to reach every user. In the header, the class declarations and the return type of Ensure and Window need updating. ReportDialog's ExcelProgress and PrintProgress accessors and its excelProgress_ and printProgress_ members must change to the reporter type. The benchmark that prints all ledgers to PDF declares a reporter, and the progress window tests use both types. There may be other places that take the reporter by pointer, such as the print entry points, and those still need a look so nothing keeps the old meaning of ProgressWindow. This matters most because the name now points to a different class, so a forgotten reference could still compile against the wrong type rather than fail loudly.

For tests, the existing ones should keep saying the same things under the new names. Opening shows a visible window whose object name is still "Form16" and whose controls carry their design texts. Calling Open again while the window is open reuses the same window and keeps the detail text. OK closes the window. After PrintAllLedgers finishes, Command1 is enabled and Label1 reads the finished headline. If these pass unchanged apart from the type names, the rename has not changed any behaviour.